When a long command refills the port and container grids and lets events run to keep its progress bar moving, the grid views lay out half-filled grids over and over. That work is wasted and slows the command down. The views should show the finished grids only, once the command ends.

Today ScheduleSync queues GridView::Sync on the event loop. Any processEvents call made while a command is still filling a grid therefore applies the pending changes at that moment. ProgressTo calls processEvents at every event tick, so a busy window lays out and repaints partial grids many times. I want a per-view hold. While it is on, the queued callback only clears m_syncScheduled and skips Sync, and the changes stay in m_pending. I route the queued call through a small ScheduledSync wrapper that checks the hold. Making Sync itself check the flag would be wrong, because explicit callers such as SyncGridViews still have to apply the changes immediately.

Releasing the hold has to reschedule a sync if anything is still pending, or those changes could sit unapplied until the next edit. GridsBusy turns the hold on for both views and on exit sets it back to the window's previous busy flag, which keeps nesting correct. It then syncs explicitly. For the test: with the hold on, processEvents leaves the view stale; after release, the pending changes get applied.